Starting the program with paths on its command line works poorly. Only double-quoted paths are taken and anything unquoted is silently dropped. Typed paths are never checked, so a missing file fails later. The location of options.txt depends on whether the first drop has been handled yet, so it can move mid-run. Launching the program again with files while it is already open does not give them to the open window. Command-line paths should split exactly as Windows splits them, and bad paths should be reported up front. The settings location should stay fixed for the whole run. A second start should pass its paths to the running window, or be told clearly that it is busy.

Today `App::argumentText` does three jobs. It is the source of paths: `DroppedPaths::read` prefers the quoted paths in it over the drop handle, and unquoted text yields none. Its emptiness also decides where options.txt lives, via `settingsFilePath` and `executableDirectory` working on `commandLine`. And `handleDrop` clears it after the first drop. At creation a non-empty argument text makes the window send itself `WM_DROPFILES` with a null handle. The result is that the settings file is read beside the program and, once the first drop has run, saved to the current folder. Bare paths are ignored, and the paths are never checked before work starts.

I want to split the text once at start, in `startWith`, using a splitter that matches `CommandLineToArgvW`. The paths go into `commandLinePaths` and a pending flag is set. The settings location is fixed into `settingsFile`; it stays empty in tests so they use the current folder. `DroppedPaths::read` then reads only the handle, and `executableDirectory` and `commandLine` can go. Creation calls a dedicated handler rather than faking `WM_DROPFILES`. That handler checks the paths with a problem function and shows an error box instead of running the drop. The shared tail, which brings the window to the front, stores the paths and dispatches, becomes one routine that marks a drop as in progress.

For a second start I'll accept `WM_COPYDATA` tagged with a fixed dwData. The answer is either taken or busy, and busy carries a Japanese bit so the second process can answer in the running one's language. The message is refused while a drop is running, while the window is disabled by a modal dialog, or once the sender's deadline has passed. That last check stops a late-handled message from starting a drop the sender already reported as not done. `ReplyMessage` releases the sender before the job runs, so it does not block on it.

Tests need updating. The handle test loses its argument-text cases. A new test should compare the splitter against `CommandLineToArgvW` over a table of cases. The creation test should use real files, one path unquoted and one quoted with a space, and check `commandLinePaths`, the dispatched paths, and that the pending flag is cleared. The settings-path header comment and its signature change as well.